Programs that write outputs currently open them plainly. An output can then be emptied while it is also an open input, reached through a hard link, a symbolic link or a name in another case. Two runs can also write the same output at once. Outputs should be refused when they are one of the inputs, and they should be locked before they are emptied. This matters so that data is never destroyed.

This header has otevri_nebo_skonci, which opens a file with otevri_soubor and throws nelze_otevrit(jmeno, status) when that fails. Callers use it for reading and for writing, so with "wb" it truncates right away. It never checks whether the target is the same file as a stream the caller still holds open, and it takes no lock. The files module now has otevri_vystup, which does the identity check against a list of open streams, takes an flock and only then empties the file. Callers that open a single output need the same throwing convenience on top of it.

I'll add a sibling function that has the same shape and takes an initializer_list of input streams. This needs the initializer_list include. I won't change otevri_nebo_skonci itself, because its read-mode callers must not lock or truncate. Callers that open two outputs go through priprav_vystup directly instead, so that neither file is emptied until both are ready. A test should show that an output which is a hard link to an open input throws and leaves the input unchanged.